The start-up window test hard-codes the fifteen page captions, the fifteen-tab count, the sixteen-row page list, the rule's position and where each page sits in that list. The pages now come from a single list of features, so adding a feature means editing this test by hand. If that edit is forgotten, the test fails in a confusing way or checks the wrong thing. The test should take the captions, the counts and the list layout from that same source. It should also fail clearly when a feature has no page. The clicking, visibility, width and preview checks should stay as strict as they are now.

Today the test holds a literal array of fifteen captions and asserts that the tab widget has 15 tabs and the list beside it has 16 rows. It checks that item 13 is the disabled rule. It uses a literal rowOf table, {0,…,5, 14, 15, 6,…,12}, which maps each tab index to its list row: About and Settings sit below the rule, and the features fill the rows above it. The pages themselves are now built from the feature registry, with one row per page and the tab constructor looked up by caption. That makes the hand-written tables a second copy of the registry that can drift from it.

The rule behind the literal mapping is simple, so I can compute it. I walk Registry() in order. A row with a non-empty command is a feature and takes the next feature slot. A row with an empty command (About and Settings) is given a negative placeholder, -1 - others++. After the walk, `features` is known, and each placeholder becomes features - at. So the first non-feature lands at features + 1, just past the rule at index `features`, and the second at features + 2. For today's registry this gives exactly the old table. The rule check becomes list->item(features), the tab count becomes rows.size(), and the list count becomes rows.size() + 1. The click sequence covers every index once and then revisits 0 and 7, as before. I keep the trailing 7 literal because it only has to be a page other than the first, and the registry is well past eight rows.

I also want each caption checked for a tab maker: TabMaker(caption) must not be null. A registry row without a page entry then fails here with the caption named, instead of crashing or failing later in the construction of the pages. This matches the registry test's comment, which says a row lacking its page fails the start-up test.

The captions now come from std::string, so the comparisons change. The tab and item text are converted with toStdString for the equality checks. For the width check, the caption goes through QString::fromStdString into horizontalAdvance. The failure messages still stream the caption. The test needs app/pages.h for TabMaker, and probably gets the registry through it.

The edge cases are in the assumptions. The mapping assumes the list shows features in registry order, then the rule, then the non-command rows in registry order. If the list code ever sorts differently, this test should be the thing that catches it. The visibility and minimum-width checks still pin down that every caption fits in the list with no scrolling. That gets stricter automatically as rows are added, which is what a reviewer adding a feature should be warned about. The separate pages tests also hard-code a loop bound of 15. Those loops should use the registry size too, and assert that their per-page expectation tables have one entry per registry row.